The update-account window's town box shows a stray comma when the patient's zip code has no town or no province, e.g. ", TARLAC", "LA PAZ, " or just ", ". It should show only the parts that exist, with no lone comma, as the other windows' town boxes should.

In frmUpDateAccountNum::showAddress, txtAddress[3] is built as the trimmed town, then ", ", then the province. The comma goes in whatever the two parts hold. So an empty town gives ", TARLAC", an empty province gives "LA PAZ, ", and neither gives ", ". The province is not trimmed either. frmCoMakerEntry and frmMasterFileRegistration build their town boxes the same way.

Rather than patch each window with its own emptiness checks, I'll use one shared helper on companions::AddressInfo, townAndProvince. It trims each part, drops the empty ones and joins the rest with ", ". AddressInfo::line can use the same joining. The helper lives in clsPatientSearch.h, so this file needs that include. The co-maker window gets the description as a single string from GetZipCodeDesc and has to split it at the last ", " first. The test should cover three zip code cases: both parts empty shows "", no town with "TARLAC" shows "TARLAC", and "LA PAZ " with no province shows "LA PAZ", trimmed.